The main window's menu command for adding an extraction condition does nothing yet. Users cannot create a selection condition from the tree. Choosing it should open the condition set window for the selected folder or condition. A new condition should then appear in the tree under a folder or the root, or an existing condition's node should be renamed. Any failure, including having no node selected, should show the single "no folder selected" message.

The frmMain handlers next to this one, such as mnuEditDeleteFolder_Click and mnuEditUpdateSelectCond_Click, already work through tvTreeView nodes and helpers like RemoveTreeNode. The add-condition handler is missing. folderClass now has SetCond(current), which opens the cond window through cond::instance() and copies back FINAL_TITLE, FINAL_NO and SELECT_NO. The main window only has to drive it. I take the selected node, read its key, and check its value. A value of "0" means the root or a folder, so I call AddTreeNode with the returned folder number, title and select number. Anything else is an existing condition, so I call UpdateTreeNode with the new title. An empty FINAL_TITLE probably means the user cancelled, so I touch nothing in that case.

There is no selected node at all, and there are database exceptions, and both get the same message, as the command asks. I catch std::exception around the whole call. A test should add a condition under a folder and check the new node. It should also check that a cancel adds nothing and that a missing selection shows the message.